The flash image worker and the system parameter worker each erase a sector and program its pages by hand, with their own copies of the status checks, error texts and exit codes. The copies are drifting apart, and any fix has to be made twice. I want the erase and page-program handling to live in one place. Each worker must still show exactly the messages, progress lines and exit codes it shows today. Operators and their saved records know those lines, so a harmless-looking change in wording is not acceptable.

Today ParameterImageWorker sets the progress line to "Erase" and calls EraseSector on the area's sector. If the call returns less than 1, it publishes "Flasher ERROR" with an empty progress line and returns -11. If the status byte is nonzero, it formats "Erase ERROR %d" and puts it in both the message and the progress line, then returns -12. In the page loop, it calls ProgramPage every 256 bytes. A result below 1 again gives "Flasher ERROR" and -11. A nonzero status gives "SMPX = %d: Program ERROR %X", filled with the result and the status byte, plus a bare "Program ERROR" progress line and -12. FlashImageWorker repeats the erase block almost line for line, but it leaves the progress line empty on an erase error. Its program error also wording differs. So the two copies are not the same, and merging them naively would quietly change what one worker prints.

I will add a shared erase helper and a page-program helper beside FlashImageWorker. Each returns a small failure value holding the code and the two texts, with code 0 meaning success. The helpers take no callback and do not publish a failure themselves, though the erase helper sets the "Erase" progress line. The parameter worker holds no file, while the flash worker must close its file before reporting. Returning a value lets each caller report in its own way: the parameter worker through a local Fail that calls WorkerFailed and returns the code, and the flash worker through an overload of its file-closing Fail.

I considered two other designs. Separate helpers per worker would keep the duplication. A single unified wording would break records that operators rely on. Instead I will pass a small wording descriptor with two switches. One decides whether the erase error also goes in the progress line. The other decides whether the program error names the page or the status byte. There will be one constant for each worker. The parameter worker's constant keeps its current behaviour: the erase text in the progress line, the status byte in the SMPX message, and "Program ERROR" with no number.

While I am here, the worker's literal return values become named exit codes, and the 64 in the image builder becomes kParameterCount. I need to check that those constants really carry -11, -12 and 1, and that kParameterCount is 64. Otherwise the exit codes or the image layout would change. The platform text include is no longer needed in this file.

Tests should drive both workers against a failing device. They should assert each worker's exact message, progress text and exit code for three cases: a flasher failure, an erase status, and a program status. The page-versus-status difference in the program message is the case most worth pinning down.